When the settings directory is missing, setProfile, mute and setDefaultSilent still return 0. The caller is told the change was saved when nothing reached disk. A failed save should be reported with the filesystem error, here -ENOENT. The change should stay in memory so the service goes on using it, and no directory should be created as a side effect.

Today a write that cannot reach the settings directory is swallowed. The setters apply the change in memory, try the file, and return 0 whatever happens. The test for this case even checks for 0 from all three calls, so the silent success is pinned down as intended. I want the write error passed back as a negative errno, so a removed directory gives -ENOENT. The in-memory update has to stay, because losing the change as well as the save would be worse for callers.

I'll rename the test to say the save fails and keeps the change in memory. It should expect -ENOENT from setProfile, mute and setDefaultSilent. getProfile for "com.a" still has to return "0.5,0.5,1,0". I'll also check getSwitches, so the default-silent flag is seen to have landed in memory, as "0;true;false". The test keeps asserting that the directory was not recreated, then restores it at the end. Other setters probably go through the same save path and may need the same treatment, which still needs a look.